In ShowAddressed, handling of a status-prefixed target such as "@#chan" builds the stripped channel name three separate times. The branch is hard to read and easy to get out of step. I want it tidied up, with exactly the same messages shown in the same windows.

Today the status-prefix branch in ShowAddressed is one combined condition. It checks that the target is longer than one character and that its first character is in StatusPrefixes(). It then checks IsChannel on a string_view of the rest and looks up a channel record with FindCR. If all of that holds, the message is shown in that channel with "(x) " before the text. The problem is that the stripped name is taken in the condition as std::string_view(target).substr(1), then target.substr(1) appears in the FindCR call and again in the ShowIncoming call. The logic is correct, only repetitive.

I'll split the condition in two. The outer test is length plus status prefix. Inside it I take the channel name once and use that for IsChannel, FindCR and the output call. IsChannel probably still accepts the std::string through its string_view parameter, but I should confirm that.

Behaviour must stay exactly the same in every case:
- A one-character target like "@" is never stripped.
- A prefixed name that isn't a channel still falls through to the plain call with the full target.
- A prefixed channel with no record for this socket also falls through.

A test should cover all three of those cases, plus a joined "@#chan" landing in #chan with "(@) " before the text.